Some .xls workbooks cannot be loaded at all. For example, a workbook in which one text cell holds the empty text opens as if it had no worksheets. The importer hands every Excel 5 to 2003 workbook to the general reader first and uses our own scan only to fill in formula results, booleans and errors. That reader fails on such files. These workbooks should load normally, with every cell, including empty text and Unicode text, read correctly. Older workbooks should keep working as they do today.

Right now XlsReader::Open always goes through freexl_open. It takes the sheet count from FREEXL_BIFF_SHEET_COUNT and sets path_ only after FreeXL succeeds. Cell treats a null handle_ as "no workbook is open". It checks scan_.Sheets() for an override by key and otherwise asks FreeXL. So whenever FreeXL misreads a BIFF5/BIFF8 file, as it does with an empty text cell, the whole workbook becomes unusable, even though our scanner already walks that stream.

My plan is to let the scanner own BIFF5 and BIFF8 entirely. It needs to read numbers, RK/MULRK, labels, rich strings and SST strings that run across CONTINUE records. Open then checks scan_.BiffVersion(). If it is nonzero, Open records the path, takes sheetCount_ from the scanned sheets, and returns without touching FreeXL. FreeXL stays only for older workbooks, where the version is 0. Another option is to keep FreeXL and patch around its failures, but its failure here is not seeing the sheets at all, so nothing can be patched over.

Because handle_ can now be null while a workbook is open, the "is something open" test moves to path_. That means path_ must be set before the early return, and Close must clear it. Cell keeps its range checks, then branches. With no handle it looks the cell up through the scanned sheet's Find. With a handle it uses the FreeXL code, moved into its own FreeXlCell method. A test should load a fixture with an empty text cell and Unicode text. It should check the sheet count, the empty string, the Unicode text, numbers such as 1.5, and a cell on the second sheet.